The loop in CCardImage::Scan that skips unused index entries and entries the caller does not want packs both checks into one long condition, with the sequence read buried in a call argument. It should read plainly, with no change in what gets scanned.

Right now each index entry goes through UsedDate. A single condition then skips the entry if there is no date, or if the ScanChoice callback rejects it. The callback gets the entry, the little-endian 32-bit sequence read at kCardEntrySequenceAt (0 when the read fails), and the date. The sequence read sits inside the callback's argument list, so the line is hard to follow and probably too long for the project's formatting.

I will split it into two steps. First, skip when there is no date. Then read the sequence into a named local and skip if `wanted` says no. Order matters: the sequence should still be read only for entries that have a date, as the short-circuit `||` does today. Testing `!date` first keeps that. Dereferencing `*date` is still guarded. The value_or(0) fallback stays. The block-address code after the checks is untouched. This is only a readability change, so no new test is needed, and the existing scan tests should pass as they are.